Commander orders are passed around as bare integers and compared against magic numbers such as 1, 2, 46 and 47, with ORD_ constants used elsewhere. That is hard to read and easy to get wrong. Orders should be a proper typed value everywhere, so the compiler catches mix-ups.

Right now findcomwithorder and countcomwithorder take the order as an int32_t and compare it to com[c].order. comdestination reads the order into a uint8_t. It returns orderparam only when that value is 1, 2, 46 or 47, and -1 otherwise. Nothing says that 1, 2 and 46 are the moving orders (move, sneak, movepatrol) and that 47 is attack. storeorder has its own private movecode helper that repeats the same triple. Since the order is stored as a uint8_t, any integer can get in.

I am switching these signatures to the typed Order. In comdestination I use the shared movingorder predicate plus Order::attack, rather than spelling out each enumerator again, so the set of moves is defined in one place. This has to match the old 1/2/46 set exactly, so I should check that movingorder covers move, sneak and movepatrol and nothing else. Callers have to pass Order values, and that includes test fixtures that currently cast with uint8_t. A test should confirm that comdestination still returns orderparam for sneak and attack, and returns -1 for defend.